Several `if` and `for` statements in this code, and in the neighbouring sources and tests, have unbraced single-statement bodies. That is inconsistent with the rest of the code and makes later edits error-prone. Every such body should be braced, and behaviour must not change.

In this file, `FormatName` and `CaptureSystem::PropertyName` guard their table lookups with an unbraced `if` that returns early on an out-of-range index. `FormatNumber` nests an unbraced `if` inside an unbraced `for` to scan `kNames`. The logic is fine: the bounds checks (`number < 0 || number >= kFormatNameCount`, and the same pattern against `kPropertyCount`) and the fallbacks to `kNames[0]`, `0` and an empty string all stay exactly as they are. The only problem is style. A single-line body without braces invites someone to add a second statement that silently falls outside the condition. A formatter or linter rule probably flags these too.

I'll add braces only and leave the conditions untouched. I won't rewrite the loop with an algorithm like `std::find`, because that would mix a behaviour-sensitive refactor into a mechanical sweep. The same sweep goes through the V4L2 capture system, the benchmarks and the test helpers. The existing round-trip test, which checks that `FormatNumber(FormatName(i)) == i` and that out-of-range indices map to "Unknown", should keep passing unchanged.